The assistant panel still shows the controller's messages as a temporary read-only plain-text list. It should show the real conversation, with message rows, code cards and actions. That conversation needs the window's key labels, so its shortcuts read the same as the composer's. Right now the panel has no way to receive those labels.

Right now `AssistantPanel::forTab` builds the panel's `Inputs` from the workspace, the tab and its session: font size, whether the assistant is the tab's destination, `openSettings`, and a `close` that toggles the workspace's panel through a weak pointer. Nothing about key labels reaches it. The panel is about to swap its temporary `QListWidget` for the conversation view, and that view probably needs the same `ComposerKeyLabels` that `MainWindow` already gives the tab content through `keyLabels()`. So I am adding a `keys` member to `Inputs`, taking `const ComposerKeyLabels &keys` as a parameter of `forTab` before `parent`, and copying it into the inputs.

I want an explicit argument rather than having the panel look up labels on its own. The labels belong to the window, and tests then just pass a default `ComposerKeyLabels{}`. Every caller of `forTab` has to change: `MainWindow::showSelectedTab` passes `keyLabels()`, and the end-to-end fixture passes empty labels. The tab's actions come in later through `setActions`, not through `forTab`. A test should check that the panel is built inside a shown tab view and that a conversation widget appears in it.